Adding a tab page can still make layout recurse without end. Today the tab strip only refuses a page that is the strip itself or holds it as a native window. Suppose a strip has been packed into one box and then moved to another. The first box still lists it, so adding that first box as a page loops forever. Such a page must be refused, as packing already does.

The box code already has the full test in `kendi_icine_mi`. It catches a child that is the box itself or natively holds it, and it also uses `ulasilabilir_mi`, which walks box children and tab pages the way the layout pass does, visiting each record once. The tab strip's own `sayfa_olabilir` only compares HWNDs and calls `IsChild`. That misses the case where the native parent has moved on but the first box's child list still holds the strip. Rather than copying the walk into the tab file, I'll expose `kendi_icine_mi` through the shared internal header and have `sekme_ekle` call it with the strip as the container. Then `sayfa_olabilir` can go.

To do this, I close the anonymous namespace around `kendi_icine_mi` and reopen it afterwards. `ulasilabilir_mi` sits in that gap too, so I make it `static` to keep its linkage internal. The parameter is renamed from box to container, since the header comment now covers both packing and tab pages. A test should pack a strip into one box, repack it into a second, and confirm `IsChild` no longer links the first box to it. It should then check that adding the first box as a page returns -1 and that the tab count does not change.